Walking rows forward or backward on disk can stop early or fail when the current row's page has lost its last row, and with it its directory entry, after the row was read. The walk should instead continue at the next or prior page that still holds rows.

Today DiskRecordManager::NextRow and PriorRow use GetNextRecordPage and GetPriorRecordPage once they run off the current page. The header documents that these return the error "not a record page number" for a page the directory does not hold. If a concurrent delete empties the current row's page and its entry goes away, the walk hits that error instead of moving on. A plain key-order neighbour lookup is what the walk needs: the first page numbered strictly above, or the last numbered strictly below, whether or not the given page is still listed.

In BTreeRecordPageIndex I encode the page number with StoreKey. I then use FindFirstNotBelow or FindLastNotAbove with strict=true, so the page itself is skipped, and read the value with ValueAt. Both return false when there is no such page. The RecordPageDirectory interface gets both lookups, the B-tree directory forwards them, and the test double scans its entries in each direction. Tests should cover both directions from a page that has been removed, from a page that is still present, and from the first or last page.